When a run has problems, the report lists each broken page on a line, but the user can only read or copy that line. They should be able to open the named page, or show it in its folder, straight from the report. That saves hunting the file down by hand.

Today QtNotices::ShowRunReport builds a ReportDialog from just the summary, the lines and the owner window. The dialog therefore has no way to act on a line. The page opener lives under site_window, where the workspace window uses it. I'll move it to ui/page_opener.h so the notices can include it. Then QtNotices can hand one to the dialog, and a line's menu can offer to open the page or its folder.

QtNotices needs an opener by default. I'll give it an owned DesktopPageOpener built on itself, since it is the WindowDialogs. A SetPageOpener method lets tests swap in a recording opener. It must outlive the notices, because it is held as a raw pointer. The member order matters: ownOpener_ has to be declared before opener_ so that opener_ can be set from it. The dialog's new opener parameter sits before parent, so every caller needs a look. A test should put the cursor on the broken page's line and check that OpenPage and ShowPageInFolder reach the opener with that page's full path.